Several test files each define their own small string helper under the same generic name, such as joined, names or text, and the helpers do different things. In this file, joined puts "; " between entries, while a helper of the same name elsewhere uses " | ". Reading an expectation does not tell you which format is meant, and the files probably cannot be compiled together without name clashes. Each helper should have a distinct name that says what it produces. The test assertions and their expected strings must stay exactly as they are.

In this file, the helper joined takes a vector of strings and concatenates it, putting "; " between entries and nothing before the first one. Many tests use it to flatten the store's recorded storage operations, its commands, or a recorder's log into one string for EXPECT_EQ. One example is "remove a.txt; remove b.txt; remove docs". Another test file also has a joined, but that one separates with " | ". Other files define names twice with different argument types and separators, and a text for rectangles. Each lives in an anonymous namespace, so separate compilation accepts it.

The problem is that these generic names depend on the file they are in. If the test sources are ever built together, for example merged into one unit, the duplicates probably collide: two anonymous-namespace functions with the same signature in one unit are a redefinition. It also hurts when reading. Someone comparing an expected string here with one in the listing tests has to look up which joined is meant before they know the separator. I want each helper's name to carry its meaning.

I could merge the two joined helpers into one shared helper with a separator parameter. That would mean a shared header, touching both files' includes, and a separator argument at every call, which makes each assertion noisier. The two names helpers are harder still, because one takes file records and the other reads a folder from disk. Giving each helper a descriptive, file-distinct name is the smallest step that removes the clash. It leaves each function body exactly as it is and keeps the call sites short. Here that name is joinedBySemicolons, which says the format at each use.

Because only names change, behaviour should be unchanged. The body stays the same, so an empty vector still gives an empty string and one entry still gives no separator. The cases that rely on that, such as the no-files-to-paste log check and the single-command password cases, keep their meaning. I need to rename every use in this file, not just the definition. Uses cover env.store->storage in the paste, overwrite, delete, rename, new-file, operation and copy-name tests. They also cover env.store->commands in the password test and recorder.log in the nothing-to-do and rename-selection tests. If I miss one, the build fails, which is easy to notice.

The other files need the same treatment at the same time, or a clash is only moved elsewhere. The bar-separated joined becomes joinedByBars and the rect formatter becomes rectText. The record-list names becomes recordNames, including its use inside the notification observer lambda. The folder-listing names becomes barredNames, including inside spaced, which calls it. I should also check whether spaced, face, file, readdirOrder or other helpers with the same name exist in more than one test file. Those still need a look before I can say the whole set is free of clashes.

No new test is needed, because the point is that nothing observable changes. Every expected string stays exactly as it is, so the existing assertions themselves pin down the behaviour. If all of them still pass with the new names, the renamed helpers produce the same output. The most useful extra check is that the test sources compile when built together, if the build can do that.